Image grading always blends the two grade tables by the grade_t factor. This happens even when both sides resolve to the same table, which is the case when both fall back to the identity table or when the same table is passed twice. In that case the blend does nothing useful. Drawing should skip it and read just the one table.

BindGrading resolves grade_a and grade_b through the table lambda. That lambda returns the given table only if its IsVolume() matches the wanted mode, and otherwise falls back to IdentityTable(grade_mode). It then passes grade_t as shader constant 0 and binds the two tables to texture units 1 and 2. When both sides resolve to the same object, the shader still blends by grade_t. That is wasted sampling at best, and there is nothing to mix. The intent is that the grading programs read only the first table when the factor is zero. I still need to check that they really branch on or skip the second sample at zero.

I will resolve each table once, into a and b, and reuse them for both the equality test and the texture bindings. If a == b, I force the constant to 0 and leave grade_t alone otherwise. Comparing the resolved pointers, not the raw params, also catches two mismatched or null inputs that both fall back to the identity table. A test should pin down three things: the constant is 0 when the same table is passed twice or both fall back, the constant equals grade_t when the tables differ, and units 1 and 2 still get the resolved tables.